The map editor's main form has several rough edges. If the map file is cut short while it is open, moving the mouse over the map can flood the user with error dialogs, and the status line does not say what went wrong. A map file whose size matches no known map just shows "None", with no explanation. The stored cell is not restored at start-up. Enter in a jump box does not leave the keyboard on the map. The folder browser does not open in the client directory. The window forgets its size and place, and the map view can shrink to nothing.

The wanted behaviour: a truncated map reports the problem once, and the status line ends with "Cell cannot be read", with the full text on hover. An unknown map file explains itself. The stored cell shows in view at start-up. Enter in a jump box moves to that cell and puts focus on the map. The folder browser starts in the client directory. The window comes back at its last size and place, and the map view never gets narrower than 200 pixels.

The form tests so far cover path storage and the start-up error dialog. Cancelling that dialog closes the form without saving, and the test checks the stored values are unchanged. Nothing covers what happens once a map is open and the file changes under it. That is the worst case for the user. Each mouse move over the view probably re-reads the cell under the cursor to update the status panel, and each failed read can raise its own error dialog. I want the failure reported once per cause, not once per move.

For the truncated map I resize the file to half of kTokunoSize after opening and navigating to 1400,1400. Then I move the mouse five times between two adjacent cells. The status line and the view's paint are separate readers, so I allow one or two new entries in dialogs.errors, but no more. The status panel must end with "Cell cannot be read". The panel may be too narrow for that text, so its tooltip should carry the whole panel text. The probable fix is to remember that a read failed and suppress repeats, not to stop reporting altogether.

For an unknown size, the edit keeps the valid colour because the file exists. MapInfo reads "None". Both tooltips should give the file name, the byte count and the reason, in the exact wording the test checks: "map0.mul, 1000 bytes: no known map has this name and size."

Start-up needs to read CoordX and CoordY from the store and scroll so that the cell is inside leftCol through leftCol plus visibleColCount. Selecting the cell alone is not enough; it must be in view. Return in XJumpEdit should jump using both jump edits and move focus to the view. Activating the window first matters, or hasFocus is unreliable in tests. The directory picker should be handed the client directory as its start. I compare the two as fs::path values so separator differences do not cause false failures.

Window geometry should be saved to "WindowGeometry" when the form closes through the tool-strip Exit button, SpeedButton1. That exit path has to go through the same save code as the ordinary close, which I still need to check. On the next start the saved geometry should be restored exactly. The design size should stay at least 701 wide when nothing is stored. The view gets a minimum width of 200. Resizing the window to 100 by 100 must then leave the view at 200 or more, which means the window's minimum size has to follow from the layout.

The tests should pin down the error count bounds, the exact status suffix, the tooltip equal to the panel text, the exact unknown-size message, the restored cell being visible, focus landing on the view after a jump, the picker's start directory, the restored geometry, and the view's width floor.